When the companion magnifier is chosen as a desktop entry, the program only knows it by the entry's command. That command is often a wrapper, launcher or interpreter that many unrelated processes also run. As a result, a magnifier left running by an earlier run of the program cannot be told apart from other programs. It can be neither found nor quit reliably. The program must recognise the magnifier by what its launch actually ran, remember that across runs, and never take another process for the magnifier or ask one to quit merely because it shares a wrapper. Chosen executables keep working as they do now.

Today `Magnifier` hands the platform a single program string from `AppCommand::program`. `runs()`, `quit()` and `launch()` all do this, and `programRuns` or `terminateProgram` match the user's processes against that string, besides the launch handle in `m_launch`. For a chosen executable that works. For a desktop entry, the string names whatever the entry execs. In the platform layer, an interpreted file is never matched by its file, so a magnifier started through such an entry is only known through the live launch handle. Once the program restarts, that handle is gone, and a magnifier left running from before is invisible.

The fix is to stop treating the program string as the magnifier's identity. The platform layer now speaks in `ProgramFile` lists and can report what a launch actually runs through `launchedFile`. That answer can include arguments, so an interpreter running one particular script is told apart from the same interpreter running something else. I will ask for it once the launch has settled after `launch()`, and again in `quit()`, where the wrapper has certainly handed over. I will store it per desktop-entry path in a small record, so a later run can load it.

`knownFiles` gathers what stands for a magnifier. A plain executable contributes its own file, resolved through `programFile`. A desktop entry contributes nothing of its own, and contributes the recorded file only when asked to. In `runs()` I ask for it. In `launch()` I do not: there only the launch handle and a directly chosen executable decide whether a second copy would start. For the termination set, `quit()` includes the recorded file only when `LoupeWasRunning` is set, in line with the rule that a magnifier left running by an earlier run is known by what its launch was seen to run. The wait loop in `launch()` now computes its file list once instead of reusing the removed `program` string.

Edge cases need care. A launch that has already died, or whose file cannot be determined, yields nothing found, and then no record is written rather than an empty one. A stale record could name a file that some other process runs. The platform's narrowing to this user and this display, and the argument match, probably keeps that contained, but it still needs a look. `rememberLaunch` returns at once for non-desktop entries. The header comment and the `m_launch` comment should describe process trees and groups rather than single processes.

The fake process control now logs queries and terminations as `|`-joined paths. Tests should pin down several behaviours. A chosen executable queries its own path. A desktop entry with nothing recorded queries an empty list and relies on the launch alone. After a launch, the recorded file carries the launched command and its arguments. A fresh `Magnifier` then finds a running process by that record in `runs()`. Finally, `quit()` passes the recorded file only when `LoupeWasRunning` is set.